The step grid can only be edited one cell at a time. There is no quick way to fill a row every 2, 4 or 8 steps, shift or reverse a row, clear a single row, or copy and paste a row or a whole pattern. Drummers want these as Edit-menu tools, each with a shortcut. Each tool should act on the row the user last worked on, whether by mouse click or keyboard cursor. Each edit should be one undo step, named after the tool and the row it changed.

Right now wireEvents hooks each grid row's click into history.record as "Set Step" or "Clear Step", and clearGridButton records "Clear Grid". Nothing remembers which row the user is working on, and there are no row-level operations. The pattern tools object and the grid cursor now exist as members of Edit. The menu items exist too, built under a Pattern submenu with their shortcuts, and the paste items start disabled. What is left is the wiring. A row click must tell gridCursor which row was clicked, so the tools know their target row. That call has to come before the record, so the row is set even when the click itself records a step.

Eight of the row tools share one pattern: record an undo step captioned with the item's caption plus channelName(patternTools.row()). I use a small rowTool helper instead of eight near-identical lambdas. I read the caption and the row when the item is clicked, not when it is wired, so the name follows whichever row is current. Copy Row and Copy Pattern change no steps, so they bypass history. Paste Pattern replaces every row, so its caption has no row name. Tests should pin down several things. Each tool changes only the last-clicked row and shows the new dots. Each adds exactly one undo step, with a caption like "Undo Clear Row, Channel 6". Undo and redo restore the state exactly. And the keyboard cursor's row stays the target after focus leaves the grid, until a row is clicked.